Library scans are slow because each file's properties are read and then its record is written, one after the other, on a single thread. Reading the next files should overlap with writing the library. Results must still be recorded, and problems logged, in the order the walk found the files. To allow this, reading sample properties must work from any thread without touching the audio engine's playback stream.

Right now TSamplePropertiesReader holds a mutable TBassAudio reference. ReadBassProperties calls FAudio.Open(fileName, false), takes StreamInfo(), and then calls Close(). So every property read of a non-REX file goes through the engine's one shared stream. That makes the reader stateful: it can't run on a worker thread, and reading a file can disturb whatever the engine has open. I want the scanner to hand reads to a worker a little ahead of the walk, so the reader has to be const and must not touch that stream. I'll change ReadBassProperties to call a const ReadStreamInfo(fileName) on the engine, which opens and frees its own handle. That leaves a const TBassAudio& in the reader, and every read method becomes const. ReadBassProperties also loses its explicit Close, which matters when Open succeeds and StreamInfo throws. ReadStreamInfo has to release its handle on the error path too. The REX and acid paths already read without touching the engine, so they only need const.

Other code has to change along with this. The scanner now holds a const reference to the reader, and TBassAudio needs a ReadStreamInfo that is actually thread-safe. I should check that TRex::GetInfo and TAcid::GetInfoFromFile are safe off the main thread. The problem handler gets called on the reading thread, so the scanner should gather problems per job and log them later, in walk order. Tests should pin down three things: properties read this way match the old values, a file the engine is playing keeps playing during a scan, and unreadable files still report their problem.